Reusable hydrostatics code (ship model, reader, checks, sweep) is stored inside the hydrostatic_curves app directory. Console framing is stored under model. Other apps, tests and fuzzers therefore reach into one app's private folder. Shared code should live in layered, app-neutral locations so the dependencies stay clean.

Right now this app's main file pulls the ship model, reader, checks and sweep from apps/hydrostatic_curves. It also gets command-line and console-frame support from model. Fuzz targets and tests include the same headers by those app paths, so app code has become a de facto library. I'm moving the domain code into model/hydrostatics and model/io, frame handling into frame, and report writers into report. Each app keeps only its own glue. The alternative would be to leave the headers in place and accept the cross-app includes, but that hides the real layering.

This main file will include ship_checks, ship_model and ship_reader from their new model paths, and command_line and console_frame from frame. Instead of the sweep header it will pull a new app-local hydrostatic_run.h, which probably wraps the sweep driving that main did inline. Every includer of the moved headers must be updated, and so must the build's source lists. A full build plus the existing tests and fuzzers should confirm that nothing still resolves through the old paths.